Scenario tests always run Qt's model tester over the outline and source list models. It walks every row on each signal, so a scenario over a list of thousands of tasks becomes impractically slow. Such a scenario needs a way to go without the tester, while every other scenario keeps it.

Right now checkShownModels attaches a Qt model tester to the model of every item view in every window, and each tester walks the whole model on every signal. Its comment already assumes a scenario's library is small. With thousands of tasks, each insert or data change triggers a full walk, and the cost of each walk grows with the number of rows. So the tester is the cost, not the scenario itself. I want the tester to stay on by default, because its reports and Qt's warnings about row signals are what fail a scenario. A scenario should be able to opt out before launch, in the same way as useMessageBoxes and keepFirstFrame.

I am adding a protected boolean, testsModels, that defaults to true. checkShownModels returns early when it is false. The header comment also has to say that a scenario over a long list goes without the tester. A test for this should pin down two things: a scenario that leaves the default still gets testers attached, and a large-list scenario that sets the flag before launch attaches none.